At start the main window cannot appear until every picture its controls use has been decoded. That includes the hover picture and the sliders' pressed looks, which the first show never displays. On a slow machine, or when the 2x art is needed, this pushes back the moment the player becomes visible. The window should first appear with only its base look. The hover and pressed looks should follow after the show and before the first paint, and should be there at once if a paint or the pointer needs them sooner.

Today CallBackSkinLoad calls ApplySkinPictures and then ApplySkinFonts. ChooseArt takes a ControlArt from TMainArt::Controls that carries the main picture, the over picture, and both normal and down sliders for each bar. It hands all of them to positionBar_, volumeBar_ and buttons 2 to 10 in one go. So the over picture and the two slider-down pictures sit on the path to the first show. The skin's prefetch even decodes their 2x versions together with the main window's parts.

I'll split the header's skin-load API in three. ApplySkinPictures sets the base look and marks the hover art as pending. A new public ApplySkinHoverPictures sets the over and slider-down looks, and the bars' fills come from over too. PlayerSkins::DressCompanions calls it after the show, just before the fonts. ChooseArt runs again on ratio changes and double size. It must not wipe the hover looks out, and it must not force them in early, so it re-applies them only when hoverPending_ is false. A private ApplyHoverArt handles that shared part. CompleteHoverArt covers the edge case where a paint or a pointer event arrives before DressCompanions. It decodes right then, because the look cannot wait.

I could split the work inside TMainArt alone. That would not help, because the window would still ask for everything at once. The pending flag makes the order explicit instead. The TMainButton enum moves to its own header so the comment here points there. I am also adding a Form() helper that builds a TMainForm from the options. I still need to check that the paint and mouse handlers call CompleteHoverArt. Tests should pin down three things. Controls returns no over art. Hover returns over and both slider-down pictures at the current scale. A ChooseArt run while hover is pending leaves the hover looks unset, and one run after they are applied puts them back.